Asking only for a picture's dimensions is much too slow and memory-hungry for HEIF files, and also for WebP and TIFF. The size query opens the picture through its full reader. For these formats that reader decodes the whole image up front, so a thumbnail or layout pass pays for a complete decode. The query should read only the headers and return the upright width and height. It must still refuse files whose stored size is implausibly large for the file, or whose reported size is empty, with the same kind of error that loading gives.

Right now ReadPictureSize special-cases BMP, because its reader decodes on opening. Every other format goes through OpenPicture(fileName)->Info(). For HEIF that means TFile::Decode runs: it asks libheif for the full decoded image, allocates the pixel buffer and copies the planes, all to learn two numbers. libheif already has the primary handle's width and height once the file is parsed, so opening the file and querying the handle should be enough.

I want a ReadHeifInfo next to LoadHeifFile, and the size query should dispatch to it the same way it dispatches to the WebP and TIFF header readers. The guard at the top of Decode checks the ispe (stored, pre-transform) dimensions against the file size before the decoder allocates anything. I'll lift that guard into a TFile member, CheckStoredSize, so both paths reject oversized files identically instead of copying the call. One catch: Decode reused the fileSize local for its second check on the actual decoded width and height, so that call now computes the size from m_bytes inline.

For the info itself I'll use heif_image_handle_get_width and heif_image_handle_get_height, which I take to already reflect the transforms (rotation, crop). That means Orientation can probably be left at its default, so ReadPictureSize won't swap a second time. That assumption about TPictureInfo's default orientation still needs a look. A zero or negative size gets "Empty picture". A test should check three things. First, a rotated HEIF reports the same dimensions as a full load. Second, an oversized ispe is refused by the size query. Third, the query no longer decodes, which I can show by timing it or by using a file whose image data is damaged but whose headers are intact.